After the database server restarts, or the connection drops between two statements, the next query, table lookup or transaction start on a server store fails with a "connection lost" message, even though nothing was under way. Users then have to repeat the step by hand. Operations that change nothing should retry on their own on a fresh connection. Writes must still never be re-run automatically.

Today a server store learns that its connection was cut only when a statement fails. connectionLost marks the store unconnected, and the next operation reconnects. So the first step after a server restart always fails: a select, serverTableInfo, or the BEGIN in beginImmediate, with lostText. The tests pin that down. I want a private predicate meaning "the connection was found cut with nothing under way", m_lost && !m_transactionLost. Only in that case is a second attempt harmless. A query changes nothing. A table lookup reads the schema. A BEGIN issued when no transaction is open changes nothing either. A transaction already under way stays with the server to roll back.

I split select into a single-attempt helper and retry only when m_server is set, the SQL starts with "select", and the cut was between statements. That way nothing sent through select that writes gets run twice. tableInfo retries serverTableInfo after checking isConnected again. I won't add a general retry in exec, because a write that failed must never be run again on its own.

The tests need updating. A restart between steps should let PayloadStored and addDeclaration succeed. A bare ExecNoQuery insert should still fail once with lostText, with no row written, and then succeed on the next call. When the server stays down, the retry reconnects and fails, so the message becomes unreachableText. On a refused login it becomes refusedText.

The class comment also needs to describe this rule.